The keep list recognises browser and mail profiles only by the folders their programs normally use. A profile somewhere else, such as a portable install or a moved data folder, is not spared, and a lookalike folder at a familiar path may be spared when it should not be. We want the files worth keeping (saved logins, bookmarks, preferences, extensions) protected wherever a real profile lies, known by what it holds. The text tests should then keep only what is about text and glob matching.

Right now GlobsAndTheKeepListMatchWholePathsInAnyCase does two jobs. It checks GlobMatch against whole paths in any case, and it runs four fixed items through MatchKeepRule(DefaultKeepRules(), fx::Item(...)). Those items are a Chrome Default folder under Local and a Firefox profile under Roaming, and the test expects "Login Data" and places.sqlite kept while "Visited Links" and "History" are not. Those expectations hold only while protection hangs on path patterns in the default rules. Once a profile is known by its contents, a bare item at a made-up path says nothing reliable about whether it is kept.

So I am taking the profile cases out of this file and leaving its tests to pure text. The test becomes GlobsMatchWholePathsInAnyCase, and the fixtures include goes because nothing here builds items any more. I keep the check that MatchKeepRule tries the last rule too, since it uses its own two-rule list and does not depend on the built-in one. I also keep the HumanSize checks and the JSON escaping test as they are.

Profile coverage moves to the item store tests, which can lay real files down on disk. There a table of layouts (a CSIDL folder or a scratch folder, with the files kept and the files taken) should pin down three things: real profiles in their usual places, the same profiles elsewhere, and lookalikes that must not be spared. The existing KeepRulesAndRepeats test probably also needs paths that do not rest on the Chrome default rules, and its kept count has to be recounted to match. Community-rule grouping, including credential rules never being on by default, still needs a look alongside this.